The fake network used in controller tests cannot model the PC's local Vireo services restarting (conmon server and configuration service going away and coming back empty). It also cannot model a device that is absent at start and arrives later. Without both, we cannot test that after a service restart a newly arriving amplifier still gets identified while the devices already known keep their records unchanged.

Today every device spec handed to FakeNetwork is on the network from construction. Unless `conmon_unknown` is set, it goes into the conmon server, it is advertised over mDNS, and it answers control and routing. `join()` only undoes a `leave()`: it unsilences routing and re-advertises the device. It never touches the conmon server, because nothing ever took the device out of it. There is also no way to stop the conmon server and configuration service without tearing the whole network down.

I'll add a `present` flag to FakeNetworkDevice, defaulting to true. A device that is not present starts out marked as left, silent on control and routing, not advertised, and unknown to conmon. That way `join()` can serve both a returning device and one that never arrived. Because a returning device may already be in conmon and must not be added twice, I'll track `m_in_conmon` per device. `join()` adds the device only if it is missing and not marked `conmon_unknown`.

For restarts, `stopServices()` stops conmon and config, and `startServices()` starts them again on the same ports, reporting false if either cannot bind. The comment says they come back knowing no client.

The test should pin down three things: the arriving device is identified after the restart, and the earlier records are the same objects with unchanged identity.